When the store folder, or a folder inside it, turns out to be a link, the refusal names it with the spelling the program expects, not the spelling on disk. On Linux, a link named "kestro BACKUP" is reported as "KESTRO backup", which points the player at a name that does not exist. The refusal should name the folder as it is written on disk, as already happens for game folders such as "data/popups".

Right now `Store::shownBelow` takes only the game-relative path, such as "\" plus `kStoreFolder` plus "\" plus a name inside. It drops the leading backslash, turns backslashes into slashes, and passes that to `game_.show` as the on-disk form. So the on-disk form is just our own canonical spelling. When the lookup matches case-insensitively and the real folder is "kestro BACKUP", the message still says "KESTRO backup". The real spelling is already on hand: on an `ErrorCode::Link` failure, `store.error.subject` and `f.error.subject` carry the path that was opened. That path has each part as it is on disk.

I'll have `shownBelow` take that found path as a second argument. It makes the path relative to `game_.root().path()` with `lexically_relative`, takes the generic (forward-slash) form, and passes it through `utf8Path`/`utf8Text` so non-ASCII names survive. The gamePath argument stays, because `game_.show` probably still uses it on systems that display the game's own form. I'm assuming the found path is always under the root; if it weren't, the relative form would come out odd. The declaration in the header changes to match, and both callers in `Store::open` pass the error's subject. A test should put a directory symlink named "kestro BACKUP" where the store folder goes and expect install to refuse with subject "kestro BACKUP". Symlink creation can fail on some systems, so the test needs to allow for that.